The inventory summary benchmark does not measure the same totals the window now reads. Its "without the window" case still opens the grouped statement straight from the window class through the generic routines helper. That is no longer how the summary gets its lines. There is also no plain SQLite baseline that runs the grouped statement itself. We have a baseline that groups by the columns as stored, but nothing that shows what letting the database do the GROUP BY would cost next to the window's single pass. The benchmark should load the totals the way the window does and add that database-grouping baseline, so the numbers can be compared directly.

Right now summaryShown's interaction calls routines::open(lines, InventorySummaryWindow::statement()) to fill the summary dataset. It then moves to the last line, draws the first screen and reads footerText(9). The totals the window shows now come from stock/articletotals.h, so this case times a path the window probably no longer takes. I'll replace that call with articletotals::load(lines). The benchmark then loads the lines the same way the window does, and the data/routines.h include can go. Calling load, rather than opening articletotals::statement() through routines, keeps the benchmark tied to whatever the loader does in the window. The rest of the interaction stays as it is.

The other gap is the raw comparison. rawSqliteGroupedAsStored groups by the stored columns, where a missing and an empty text give two lines, so its line count can differ from the window's. I want a second raw case that hands the database the grouping statement itself: rawSqliteGroupedStatement, which passes articletotals::statement().sql to the existing rawSqlite helper. It should be registered next to the other two in milliseconds. rawSqlite already records a "lines" counter, so the two raw cases can be compared by line count as well as by time. That also shows whether the statement's grouping and the window's pass agree. I need to check that statement() returns something with an sql member that rawSqlite accepts as a QString.

The header comment should say the new thing plainly: the totals as the window reads them, and SQLite grouping the rows by statement as well as by the stored columns. A useful check is that programSummaryShown's footer and last-line work still run after load, and that the grouped-statement case reports a sensible non-zero line count.